Windows opened through a module's Execute appear wherever the desktop happens to place them. That is often far from the main window the user was working in, and sometimes on another screen. A top-level window should open centred on the window it was opened from: the active window, or failing that the program's visible main window. It should stay fully within that screen's available area. A window that is already showing must not move.

Today TCustomModule::Execute takes the form from m_form, checks it still exists, and then either shows it or runs it modally. It never sets a position, so a parentless form goes wherever the window manager decides. Widgets that have a parent are positioned by Qt relative to that parent. A QMainWindow is the program's own frame and shouldn't be re-centred. So I only act on parentless, non-main-window forms, and only when the form isn't already visible. Re-executing a shown window should not make it jump.

For the owner I take QApplication::activeWindow(), unless it is null or the form itself. In that case I fall back to a visible QMainWindow among the top-level widgets, excluding the form. With no owner I leave placement to the desktop. Before reading frameGeometry I call adjustSize, unless the form was explicitly resized (WA_Resized), so that an unsized form has a sensible size to centre. I centre on the owner's frame, then clamp left and top into the owner's screen availableGeometry. Applying the room's left bound last means a form wider than the room stays pinned at the left edge instead of going off it.

Includes for QApplication, QMainWindow and QScreen are needed. The test should show a QMainWindow at two spots, one mid-screen and one at (0,0). It then executes a 400×300 module non-modally and checks that the form's frame lies within the screen's available geometry. In the mid-screen case it also checks that the centres match within a few pixels of frame slack.